The table tab widget is still called CTablePane, and that C prefix does not fit how we want class names to read in the GUI code. Every caller has to spell it that way: the main frame's list of table panes, the screenshot tool and the table and export tests. I want the class renamed to TablePane everywhere it is declared, defined or used. Its behaviour must not change at all: filtering, copying (including the locale-aware copy), select-all, focusing the filter and double-click on an ID cell. The model and main frame keep their current names for now.

The pane is a QWidget with Q_OBJECT. It owns a CTableModel, a filter QLineEdit and a QTableView, plus a copy-for-locale QAction bound to Ctrl+Shift+C. It connects the view's doubleClicked signal and the action's triggered signal to its own members through pointer-to-member syntax. It also installs itself as an event filter on the view, so the standard Copy key copies the whole selection instead of one cell. None of that logic is at fault. The only problem is the name, and I am changing the name and nothing else.

In the source file that means every out-of-line definition gets the new qualifier: the constructor, eventFilter, HasSelection, Copy, CopyForLocale, SelectAll, FocusFilter and OnDoubleClicked. The two connect calls that name &CTablePane::CopyForLocale and &CTablePane::OnDoubleClicked also change. Those calls are checked at compile time, so a missed one fails the build rather than failing quietly at run time. The header changes its class declaration and constructor. Because of Q_OBJECT, moc regenerates the meta-object, and the class name it reports changes with it.

I could keep a CTablePane alias for a while to spare callers, but that would keep the old spelling alive, which is the thing I want gone. The callers are few and all inside the project: the screenshot helper that grabs the last table pane, and several test fixtures and tests that loop over or build panes directly. The main frame's tablePanes() accessor must now return TablePane pointers. Its header probably has a forward declaration or include that also needs the new name, so I will look at it. I leave CTableModel and CMainFrame untouched so the rename stays small and easy to review.

The risk lies in anything that refers to the class by string, not by symbol. That means old-style SIGNAL/SLOT macros, qobject_cast checks against a className() string, or style sheet selectors that match on the class name. Those would keep compiling but stop matching. I still need to search the project for the literal "CTablePane" in strings, style sheets and docs, and treat any hit as part of this change. Comments that mention the old name should also be updated so they do not mislead.

For tests, the existing suite is the right check, since behaviour is meant to be identical. The tests cover the number filter's error label, export of the filtered and sorted view, the right-click menu and locale copy on a German desktop, copy and select-all acting on the table on top, double-click on an individual, and how tabs follow the report across refreshes. They only need their type names updated. If they all build and pass unchanged apart from the spelling, the rename is complete. A build with no remaining CTablePane references confirms nothing was missed.